When a series is spread over several worker threads, each thread's midnight longitudes compute body speeds on their own. The runs of a series turn at the same instants, the bodies' stations, so the same speed gets computed again on every thread, costing an ephemeris evaluation each time. The speeds found on one thread should be reusable by the others that draw on the same ephemeris, in the same zodiac only. The values must stay identical to what a thread would compute alone, and memory must stay bounded.

Today MidnightLongitudes::Speed keeps a per-object map, speeds_, keyed by body and instant, capped at kKeptSpeeds, and on a miss it asks positions_ for a longitude to get the speed. That map lives and dies with one thread's midnights, so a worker never benefits from what another has already computed, even though their runs stop at the same stations. I want a small shared store handed to every worker's midnights.

I'll add a SharedSpeeds class guarded by a mutex, with Find and Put, keyed by body, jd and zodiac. The per-object map is keyed only by body and jd because each MidnightLongitudes has a fixed zodiac_, but a shared store may serve midnights in both zodiacs, so the zodiac has to be in the key. It gets the same cap and the same drop-everything policy as the local map, which keeps it simple and bounded. Speed first looks in the local map. On a miss it tries the shared store, and only then evaluates a position and puts the result there. A shared_ptr held via ShareSpeeds, with nullptr meaning none, lets the feed attach the store for a run and detach it afterward with a scope guard. The feed owns one store for all its workers.

The test should run midnights on separate threads, each with its own ephemeris. The first sharing thread should cost six evaluations for two bodies at three instants. A second sharing thread should cost none and get equal values. A sidereal thread should still cost six, because the zodiac is part of the key. An unshared thread should cost six and match the others.